A file can get stuck after it has been processed. This happens when its input folder will not let it be removed, or when neither the output nor the error folder will take it. Today the user has no way out short of restarting, and the user should not have to. Once the user makes the folder writable again, the next periodic scan should finish the file. It must not upload the file a second time, log the failure again, or add anything to the page. The note the file gets in the error folder should show when the failure happened.

An input folder that is deleted and made again also stays unwatched. New files in it then wait for the periodic scan. It should be watched again, and the return logged once.

At present, when the final step for a processed file fails, the failure is logged once. That step is either removing the input or moving the file into the error folder. The existing test shows that the file is then not uploaded again. Nothing seems to finish the job later, so the file stays in the input folder for good. The watcher has a similar gap. When the input folder is removed, "Lost the watch of …" is reported once and the periodic scan keeps logging "cannot read". When the folder comes back, only the periodic scan picks up its files, because the notifier never takes the watch up again.

For the stuck file, I'd have the app remember the step that is still owed: remove the input, or move it to the error folder with its note. The periodic scan then retries that step instead of treating the file as new. I could let the scan rediscover the file and run it through processing again, but that uploads it a second time, which is exactly what must not happen. The retry also has to be quiet. The first failure is already in the log, so repeated attempts add no log lines, events or activity entries. Between scans the log should only get the "periodic scan of … considered" line.

The error note carries a subtlety. If it is rendered only when the retry finally succeeds, it stamps the wrong time. So the failure message and its timestamp have to be captured when the failure happens and travel with the pending move. That is why `move_to_error` should take one bundle: the error folder, name, subdir, message and time. The existing folder tests then build it with `util::utc_now()`. The note should be written beside its final place and renamed in, so a watcher never sees half of it. For the test I want the note text to come from a single function, probably `error_note` in the error-folder header, so that notes can be compared by text. Since note times sort as their text, a note stamped between the start of the run and the moment of the fix lies between the two rendered bounds.

For the lost folder, the periodic scan is the natural place to notice that the folder is back and watch it again. That needs a `watching(path)` query on the notifier. The query has to compare the folder now at the path with the one under watch, not just the path string, because a recreated folder is a different directory. A file system mounted over the folder hides it without ending the original watch, and unmounting ends the watch of the mount's own root. Both cases must count as "not watching" so that a fresh watch is taken. Re-watching logs "Watching … again" at info level, once. While the folder stays missing, "cannot read" is logged once and later scans only note that it is "still missing". If the folder disappears a second time, the loss and the unreadable line are both reported again.

Tests should cover two causes of a stuck file: unwritable output and error folders, and an unwritable input folder. Each runs under a `BitsHold` guard and is skipped where permission bits do not hold. The checks are that several scans pass quietly and the file stays in place. After the folders are restored, the file is finished within about one scan, allowing for the scan already running. Uploads go up by exactly one, and the events and activity entries stay unchanged. The note's time must fall between the start of the run and the fix.

A second test removes and recreates the input folder, both flat and recursive. It expects a new file, including one in a new subfolder of a recursive tree, to be uploaded well within a 3-second scan interval, so only the renewed watch can explain it. The watching test and the notifier tests need updating to match.